When a game update (or the user) puts its own file, link or folder where a mod had placed one, unmounting that mod fails today. Each replaced entry is reported as an error like "Not a symbolic link", and the mod stays mounted. The same happens when a newer game file blocks an earlier backup from going back. The unmount should end the mount anyway. The game's newer entries should stay where they are, every earlier entry should be put back or listed as kept, and the summary should count each path once.

Right now `undoPlaced` checks that each recorded entry is still what the mount placed: a symbolic link, the same file as the hard link we made, or a folder. If it is not, it reports "Not a symbolic link", "Not a hard link of the mod" or "Not a folder" as an error and returns `{Failed, true}`. A placed folder goes through `removeMadeFolder`, and its line stays whenever the path still exists. So a folder the game has since filled, which comes back `Kept`, also keeps the line. `restoreBackup` has the same problem: when a newer game entry stands at the target, it reports that it kept the newer entry and also returns `{Failed, true}`. Every one of these cases leaves the line on record. That means an unforced unmount never finishes, for reasons the user cannot fix without deleting the game's own files.

The cause is that "changed since the mount" is treated as a failure. It is really a decision: whatever the game or the user put there is theirs. I'll route the three mismatch cases through one helper, `leaveNewer`. It reports that the game's newer entry was left and returns `Kept` with nothing left to undo. For folders, a `Kept` result from `removeMadeFolder` likewise stops counting as still to undo. I could simply reuse `force` semantics here, but a forced pass drops lines it failed on without keeping any trace. I want the earlier entry that cannot go back to stay findable.

That is why a blocked backup gets listed among the kept backups, in a new `KeptBackups` member built from `paths.keptBackups`. `keepListed` appends the backup path and returns `{Kept, false}`. If the list cannot be written, it reports `writeFailure()` and falls back to `{Failed, true}`, so the record keeps the line rather than losing it. A forced pass also needs care. When `placeByTrying` does not succeed and the backup file still exists, the line is dropped but the file is not. So in that case I list it as kept too, without changing the returned outcome.

Counting needs care too. A placed path that also has a backup line would otherwise be counted twice: once when its placed entry is left and again when the restore keeps the newer entry. I'll add a `counted` field to `Handled`, defaulting to true. `leaveNewer` sets it false when `restorePaths` contains the path, and `workThrough` only adds counted outcomes. On the repair side, `placeAgain` now takes the counts itself. When it sets a standing game entry aside, it reports where the entry went and adds a `Kept`, so the user learns where it stays until the unmount puts it back.

Tests should cover three scenarios. First, a game update replacing a placed file, unmounted directly. Second, the same update followed by a repair that set the game's file aside, then an unmount. Third, records that list nothing while the config still names the mount. In each case I'll pin down the status lines ("1 earlier game files kept" where it applies), whether the earlier UnitData.slk appears among the kept backups, and that the mod ends up unmounted.